The system table names, data-table ids and well-known column names ("TM_GROUP_CUSTOMER", "000000000041", "COL000000015" and others) are written out as string literals across many classes. A typo or schema rename can silently break queries. These names should be defined once and shared, with behaviour unchanged.

QVOdbCustomer declares kTableId as the literal "000000000041" and kGroupsColumn as "COL000000015". Its SQL for customers of a group spells out COL000000001, COL000000004 and "TM_GROUP_CUSTOMER" by hand. QVOdbUser, QVOdbGroup and the CdSysDB* classes each hold their own copies of similar literals, such as TM_GROUP_USER, TM_COLUMN, TM_VIEWWHERE, the view-column tables and "_TBL". Nothing keeps these copies in step.

I will put every such name in one shared header of named constants. The class members keep their names, kTableId and kGroupsColumn, and are set from those constants. That way callers that use QVOdbCustomer::kTableId need no change, and they keep their meaning inside the class. Dropping the members and having every caller use the shared names would touch more code for no real gain. The header then includes the new shared header. The SQL builders need an explicit std::string at the start, because joining a constexpr char pointer to a string literal does not compile. A test should check that the constants hold exactly the old values and that the SQL text produced stays the same character for character.